Many menu items in the three menu pages do nothing at all when they are chosen. Their windows are built but not wired into the program, or the windows are not built yet, so the click falls silently through. Windows that now exist should be reachable from the menu: the IE810 and IE813 creation windows, the ARC insert/modify/cancel window, the IE815 window, the IE818 windows, and the movement register and its picker. Any item whose window still does not exist should tell the user the function is not available yet. A dead click looks like a hang or a bug.

Today `wireWindows` fills the name-to-opener map with a handful of windows: the e-AD picker, the IE815 creation and compile windows, the telematic window, the list view, the loader and the lifecycle. `openWindow` builds that map once, in a function-local static lambda, looks the name up and returns false when the name is missing. The callers in the menu actions ignore that return value, except the loader call in `pickAndLoadEad`. The e-AD and movement pickers leave the picked value at -1 when the window is missing, so the action just stops and nothing is said. `TFSCEGLIMOVIMENTO` is one such window. It is asked for by `pickRegisterRecord` but was never registered, so the movement sequences could never go past their first step.

The first half of the fix is wiring. I add the includes and registry entries for `TFCREAFIRMAINVIAIE810`, `TFCREAFIRMAINVIAIE813`, `TFINS_MOD_CANC_ARC`, `TFRICIE815`, `TFSCEGLIMOVIMENTO`, `TFMOVIMENTI`, `TFPREPIE818` and `TFCREAFIRMAINVIAIE818`. Each is opened modally with `w.exec()`, like the existing ones. The second half lives in the menu actions. A small `openOrSay` helper shows the "not available" message whenever the open function returns false and ends the action there. The link handler also reports a blank address or a refused address or program instead of staying quiet.

The menu test needs to ask whether a name is wired without opening anything. I could expose the map itself, or give the test a second copy of the list. A second copy would drift as windows are added. Exposing the map would let callers change it. So I move the lazily built static out of `openWindow` into a `registry()` accessor in an anonymous namespace. `openWindow` and a new `windowRegistered(name)` both read from it. The map is still built once, on first use, and C++ static initialisation keeps that thread-safe. `windowRegistered` just checks `count(name) > 0`. I declare it in the header next to `openWindow`, with a note that the menu shows "Funzione non ancora disponibile" for names that are not wired.

There are edge cases in the ordering. For `addressPick`, `pickAndLoadEad` and `pickRegisterRecord`, a missing picker must show the message once and stop. It must not go on to the picked-value check and then open a second window. Short-circuiting on `openOrSay` handles that. A picker that opens but is cancelled is different: it must stay silent, as it is now. `LOADEAD` is wired with no parent widget, and that stays. The new windows' constructors probably take `(AppContext&, QWidget*)` like the others, but I still need to check each header.

The test should go through every `MenuKind::Item` in `menuItems()`. It uses `windowRegistered` as the open predicate, so it keeps holding while more windows are added. It should check two things. An item whose windows are all registered must log something and must never say "not available". An item with any window missing must log nothing and show only `MsgNotAvailable`. The link test should also check three cases: the blank-address message, and the refused URL and refused program messages, each followed by its target.